The source tree is formatted unevenly. Some short functions sit on one line and others span four. Long signatures wrap at different widths, switch cases are packed onto shared lines, and include order varies from file to file. This makes reviews noisy, because every touched file picks up unrelated whitespace churn. We want the whole codebase, including tests and the fuzz harness, brought to one consistent automated layout, so that later changes show only real edits. Hand-aligned tables that read better as grids, such as offset tables and test case arrays, should keep their current layout. Behaviour must not change at all.

The project is being moved to a single automated formatting style. In this file the style affects a few spots. The switch in longTableLayout packs several case labels onto one line and puts return statements on their own lines. Under the new style each label gets its own line, and the short returns join their labels. textSignalFontCode is a one-statement body spread over four lines, so it collapses to one line. writeTables and writeElementTables wrap their parameter lists well before the new column limit, so they get rejoined. The declaration of writeElementTables in the header has to be rewrapped the same way, or the two will disagree the next time someone compares them.

The one place where I don't want the formatter's output is the static offsets table in mechanismOffset. It is laid out as two rows of eight {x, y} pairs, matching picture codes 0–7 and 8–15. The formatter would reflow that into something much harder to check against the picture codes. I could rearrange the initializer so the formatter happens to keep it, but that is fragile. Fencing the table with clang-format off and on comments is explicit and survives future tool versions. The test files get the same treatment for their case arrays and one-line Case structs.

Nothing here may change semantics. The switch still returns true for formats 0, 3, 4, 5 and 6 and false otherwise. The table lengths 3580, 2971 and 3036 and the font-code arithmetic stay as they are. No new test is needed, since the existing table-writing and project-file tests should pass unchanged. The real check is that running the formatter a second time produces no further changes, and that the build is still clean.